Error texts that reach the user are uneven. Database errors surface in raw engine wording wherever they are caught, and each module keeps its own small copy of the code that turns an exception into text, so the wording drifts. Names and values in messages are wrapped in hand-typed «» quotes, while other parts of the program already use a shared quoting style. I want every error the client dataset and its neighbouring modules report to read the same way: database failures in plain terms the user understands, and names and values quoted consistently.

In the dataset file there is a local helper called `Quoted`. It wraps a table or field name in double quotes for SQL and throws a `DbError` when the name is empty or contains a double quote. There is also a local `MessageOf` that returns `DbError::message()` for database errors and `what()` for anything else. The same `MessageOf` body is copied into several other files. The refusal message and the "field must have a value" message in `Post` both use literal «%1» quotes.

The underlying problem is that each place decides on its own how to present an error. A `DbError` carries engine error codes, but `message()` passes along whatever text it was built with, so the user sees a low-level string. The shared `common/Readable.h` brings in a `Quoted` for user-facing text, and `database/DbMessage.h` supplies `ReadableMessage`, which words a database error the way DbMessage does. I want both used everywhere.

Including `Readable.h` here collides with the local `Quoted`, and the two are different things. The local one builds an SQL identifier; the shared one quotes text for a person. I'll rename the local one to `QuotedName` and add a comment saying these are our own names and that a name containing a quote is refused. Every SQL-building call site changes with it: `SetUpdateTable` validating the table and key names, and `applyOne` building the table, the where clause, the insert columns, the `returning` keys and the update sets. Only the name changes there; the SQL it produces must stay byte-for-byte the same. The refusal inside `QuotedName` and the required-field message in `Post` switch from literal «» to the shared `Quoted`.

For `MessageOf`, I could delete it and call `ReadableMessage` at every call site. Keeping it as a one-line wrapper is less disruptive: callers stay as they are, and each file's copy becomes identical and trivial. I'll make the same replacement in the other files that carry the copy. The tree model's `fetchMore` currently has separate `DbError` and `std::exception` catches; those can merge into a single `std::exception` catch that uses `ReadableMessage`, since `DbError` is presumably caught there as a `std::exception`. Its fallback text also switches to `Quoted`. The procedure-name check in the query module gets the same quoting change.

There are some edge cases. `QuotedName` still throws on an empty name, and the refusal text now passes that empty name through `Quoted`, so it is worth checking how the shared helper renders empty text. The exchange code had a special «%» fallback for a missing entity name, so `Quoted` probably does something reasonable, but I should confirm. A name containing `"` must still be refused before any SQL is assembled. Errors that are not `DbError` should still come out readable, which presumably means `ReadableMessage` falls back to `what()`; I'll verify that. The statement packing code now attaches engine codes and a parameter index to conversion and range refusals, and `ReadableMessage` should be able to name the field from those. That is another reason to route everything through it rather than through `message()`.

Tests should cover the following. `SetUpdateTable` with a name containing a double quote throws a `DbError` whose text shows the name in the shared quoting style. `Post` with a required field left null reports the display name quoted the same way. The SQL produced by applying an insert and an update is unchanged. `MessageOf` on a `DbError` returns the same text as `ReadableMessage`, and on a plain `std::exception` it still returns meaningful text.